The sound test code is longer and slower than it needs to be. The lazy-sound test sleeps a fixed 200 ms and 300 ms and splits the missing-module case into a second test that waits again. The sound-playing helper spends a dozen lines on argument checks and branching. I want both trimmed so the suite runs faster and reads at a glance, with the checks unchanged.

The helper currently refuses to run with fewer than two arguments. It prints a usage line and returns 2. Otherwise it parses the slot length, plays each SOUND ("beep" or a wave file) and sleeps for the slot after each one. I can fold the guard into the exit code instead. The slot becomes 0 when it is missing, the loop simply runs zero times, and the program returns 2 unless at least one sound was given. The only thing lost is the usage text, and that is acceptable because only the format test calls the program. Branching on "beep" becomes a single conditional expression. That works only if beep() and playWave() return the same type, probably void, which I need to confirm in pulsesound.h. I am also dropping the explicit <chrono> include, but std::chrono is still used, so it probably now comes in through <thread>. I should check that this holds.

In the lazy-sound test, the opening 200 ms wait only needs the event loop to run once, so processEvents() is enough. The trailing 300 ms wait does nothing. The missing-module case can move into the same test. It should assert !loaded() after the calls, because that holds whether or not the loader has given up yet.